The program is moving its Win32 calls from the ANSI (-A) entry points to the wide (-W) ones, and LoadBitmapFile still uses an ANSI call for a job that does not depend on text. That call should become wide as well. The one ANSI call kept here should carry a short comment saying why, so the next pass over the code does not convert it by mistake.

Today LoadBitmapFile loads the file with LoadImageA and then calls GetObjectA to fill a BITMAP. If GetObject fails, it deletes the bitmap and returns nullptr. A BITMAP structure holds no strings, so GetObjectA and GetObjectW fill it the same way. I can swap in GetObjectW without changing behaviour, as the skin bitmap code is doing for its Adopt routine.

I keep LoadImageA, because the path comes in as a narrow std::string. I add a comment saying SetSkinFolder supplies that folder as ANSI. That is why this call, and only this call, keeps the A form. Widening the path would be the other option, but it would need a look at how SetSkinFolder and its callers build the string. I leave that to a separate change. A test should check that a valid .bmp still loads with its width and height filled in, and that a bitmap GetObject cannot read still gives nullptr and leaks no handle.